The live player's tests do not cover two situations that users run into. First, an RTMP server can stop answering in the middle of a stream while keeping the connection open. When that happens, the player should show the buffering (caching) status again and then report a timeout error within the configured timeout, rather than hanging. Second, a user may mash play, pause and stop quickly. That must not leave background workers running, and a normal play afterwards must still reach the playing state without errors. Both behaviours need to be pinned down.

The existing live tests check that streams play and that a server which is silent from the start times out. Nothing covers a server that stalls after frames are already flowing. That is a different path: the player has already reported Playing, so it must notice the stall, fall back to Caching for the spinner, and still raise a Timeout error on its own clock. Nothing covers rapid state changes either, where races between starting and tearing down workers would show up.

To stall a real server mid-stream, I put a small TCP relay in front of the RTMP host. It accepts local connections, opens a matching outbound socket to the target parsed from the existing `host` string ("host:port"), and copies bytes both ways until a `frozen` flag is set. After that it reads and discards everything but keeps both sockets open. I want the connection to stay open rather than close, because closing would give an end-of-stream or connection error instead of exercising the timeout. Each incoming socket is parented to the relay so the pair is cleaned up with it. The outbound socket is a child of the incoming one. A blocking `waitForConnected` in the slot is acceptable for a local test helper.

The stall test plays through the relay with `options(3)`, which is probably a 3-second timeout, until 20 frames arrive and the last status is Playing. Then it restarts the recorder clock, freezes the relay, and waits up to 9 seconds for an error. It expects the error to land before 6 seconds after the freeze, with code `LivePlayerError::Code::Timeout`, and the status sequence to contain Playing, then Caching, then Error in order. The bound is loose on purpose, so the test checks that the timeout fires roughly on schedule without being flaky.

The toggle test runs 20 iterations of play followed by pause on odd iterations or stop on even ones. It sleeps about 50 ms on every third iteration so some operations land while connecting and others while running. Afterwards it requires a clean play to 20 frames, a final Playing status, no recorded errors, and, after stop, that `LivePlayer::waitForWorkers(5)` returns true. That last check is the real guard against leaked workers.

These tests may fail against the current player. If so, the stall detection, the caching status after playing, or worker teardown probably need a look in the player itself. I will confirm that `Recorder` provides `errorAt`, `clock` and `sawInOrder`, and that the needed Qt network headers are already included in this test file.